In a classroom, a teacher wants to set up the game once and have every start follow those choices. Examples are full screen, no quitting, no sound, which puzzles the next-puzzle button draws from, and which puzzle opens first. Today main takes only a puzzle file from the command line and ignores such settings. They should be read at startup. Bad values should be reported on standard error and should not stop the game.

Right now main handles the command line and lists the puzzle folders. It then calls findPuzzles with whatever file the command line names, and it reports a file that cannot be played, with or without a display. Nothing reads classroom settings. I'll read them once, early, right after handleCommandLine, through readClassroomSettings. Every problem gets logged, and the game continues with the defaults in their place. An explicit command-line file still has to win, so the settings' startFile only goes to findPuzzles when file is empty. The fault check stays tied to file, not to the start file. That works because readClassroomSettings has already tried the start file, and one that cannot be read is dropped with a problem. A broken start file therefore never produces the failure exit meant for a command-line file.

Next, choosePuzzles narrows the draw and picks start=N on the FirstPuzzle, so first can no longer be const. applyClassroomSettings sets full screen, no quitting and no sound. It has to run after the early failure returns and before installGame and the first window. It is given &app so that what it installs lives as long as the application. Tests should check three things. A command-line file overrides start=. A bad start= value gives a problem and does not exit with failure. start= above the built-in count falls back to 1.